A branch circuit whose phase is not one of L1, L2, L3 or A gets treated as drawing no current. Its load then vanishes from the board's phase totals. The circuit is never sized, and nobody is told. Such a phase can come from stored data or a bad entry. The board's per-phase sums should then show "-", as they do for an uncomputable circuit. The user should also get a message that names the board and the offending circuits, so the wrong phase can be fixed.

Right now SumBoardPhaseLoads blanks the three phase sums to NO_VALUE only when a row's subtotal is "-". In branch computation, a phase outside L1/L2/L3/A currently falls to the branch that sets the phase load to zero. The circuit reports no current and adds nothing to any phase, so the board silently under-counts. The branch computation is changing so that such a row is marked uncomputable but keeps its known load as the subtotal. So the subtotal check alone no longer catches it. I'll also test CircuitPhaseRefused(row) in the summing loop. The whole board then goes to NO_VALUE, because a load whose phase nobody knows cannot be split. I'd rather not drop it or guess a phase.

I also want a readable message. BoardCircuitRefusal walks the rows up to the first empty name, which treats that as the end of the list. It collects the refused ones, naming up to five by row number and name and counting the rest as "외 N개". It uses the phase refusal text from CheckCircuitPhase for the first such row. When nothing is refused it returns an empty string, so callers can skip the prompt. Tests should pin these down:
- a board with one row on an invalid phase sums to NO_VALUE on all three phases;
- the message names the right rows and counts the rest past five;
- a subtotal line or linked panel is not flagged;
- a clean board yields no message.